Menu pictures are loaded with a plain PNG decode that trusts the file. A small picture, say 8 × 8, whose image data inflates to hundreds of MiB makes the menu allocate and inflate all of it before anything is refused. Such a picture should be refused the way a damaged one already is: no texture, no message, and only a small rise in memory while it is checked.

Today menu_texture calls stbi_load on menu_ui_dir plus the name, asks for 4 channels, uploads the pixels into an ABGR8888 texture and frees them with stbi_image_free. If the load fails, the cache stores a null texture and nothing is printed. The trouble is that stbi_load inflates the whole compressed stream before it finds out the result does not fit the stated size, so peak memory follows the inflated data and not the picture. The HD art loader has the same weakness. Its header is getting a note that os_png_load refuses data that inflates past what the picture's size needs, and its loader already moves to that call, so the menu should use it too rather than wrap stbi with its own checks.

I swap stbi_load and stbi_image_free for os_png_load and os_png_free from oslayer/png_file.h. I pass nullptr for the reason because the menu stays quiet on failure, and I drop the stb_image.h include. The failure path keeps caching a null texture. The test writes an 8 × 8 PNG whose data is 600 MiB of deflated zeros and loads it in a child process. It pins down three things: no texture and no stderr output, and peak memory growth under 64 MiB.